When the professor uses a frost gun or heat gun power-up, the sound plays and the teleport check runs, but no shot appears. The gun should fire a frost or heat ball from the professor in the direction he faces, so the power-up actually does something in play.

Today CreatePowerupPiece treats POWERUP_KIND_FROSTGUN and POWERUP_KIND_HEATGUN together. It calls CElementDeviceTeleport::CheckTeleport with the professor's position and facing, plays soundFrostgun or soundHeatgun, and returns false. Nothing enters the world, so the gun fires nothing. I want to spawn a gunshot piece at the target cell (tx, ty), pick the heat or frost kind from the power-up kind, and pass `left` for its direction. The neighbouring cases probably create their pieces the same way, with a bare new that registers itself. Keeping the shared case and choosing the kind with a ternary avoids copying the teleport check and the sound call. Both of those stay as they are, after the spawn.

The world checker in the other file has to accept the new piece. A ball flies on past the edge columns before it ends, so its x bounds come from the gunshot's own last-column limits and not from the grid. A singed hero and a bot wrecked by heat may stay destroyed in their cells, and terrain that burned may leave its cell for good. A test should fire both guns facing each way and check the kind and direction of each ball. It should also run CheckWorld while a ball is past the edge columns and after it hits.